The calls to `insertRows` in the data-generation helpers are hard to read. Their continuation lines, and the lambda bodies inside them, are indented to a column that does not line up with the opening parenthesis of the call. Some sit further right than the parenthesis and some sit further left. The same happens with a wrapped conditional passed to `raw.run`. I want these wrapped arguments to line up consistently with their call so the code reads cleanly and whitespace noise stops appearing in later edits. The generated rows and the queries must stay exactly as they are.

The generator fills the tables `td`, `cpzz`, `jjgz`, `jsgz`, `gzjd` and `ys` inside one `db.transaction` and then runs `ANALYZE`. Each fill is an `insertRows` call. It takes the `db`, an `INSERT ... VALUES` prefix, a row count (`plots`, `2 * plots`, `wages / 2`, `records`) and a lambda that builds one parenthesised value tuple from the index. The logic is fine. The problem is layout. The count argument and the lambda body that follow the prefix are indented several columns past the opening parenthesis of `insertRows(`, so they float at a column that matches nothing on the line above.

The likely cause is that these continuation lines were aligned to some earlier shape of the call and were never re-indented. The same mismatch appears elsewhere in the project. One benchmark's `insertRows` calls have continuation lines well to the left of the parenthesis. `fillReminders` passes `values` at a column to the right of it. A wrapped ternary inside `raw.run(` is indented past its parenthesis too. None of this changes behaviour, but it makes the calls look broken and will keep producing whitespace churn whenever someone touches these lines with an editor or formatter that aligns to the open parenthesis.

I'll keep the existing line breaks and move every continuation line so the first continued argument starts one column after `insertRows(`. The lambda body, its `return` and the chained `.arg(...)` lines shift by the same amount, so their relative nesting stays the same. I considered reflowing the calls into a different style, such as one argument per line or breaking right after the opening parenthesis with a fixed indent. That would change far more lines and move the SQL prefixes, which are long string literals. Aligning to the parenthesis is the smallest edit that makes the calls read correctly, and it matches how the other wrapped calls in these files already sit. In the `raw.run` ternary, the `?` and `:` lines move left and line up four columns past the call's first argument.

The edge cases are about not changing content. The literals contain Chinese column names, table values like '沙壤土' and '原始种植信息', and `%1`-style placeholders. Every character inside them must stay exactly as it is, including the spaces inside the SQL text. The `for` loop over `jjgz` and `jsgz` nests its `insertRows` one level deeper. Its continuation lines therefore align with that inner call's parenthesis, not the outer one. The single-line `ys` lambda and the `fillReminders` `values` argument just move left. No tokens are added, dropped or reordered.

Other places need the same fix so the project is consistent: the other benchmark that fills `sprk`, `td`, `cpzz` and `gzjd`, `fillReminders`, and the `raw.run` conditional in the board timing. There are probably more `insertRows` call sites with the same drift that are worth a quick search, since the function seems to be shared across several tools.

For verification, the program must build unchanged and behave identically. The SQL strings each lambda produces for a given index should match byte for byte, so the generated tables and the benchmark timings stay comparable. If the project runs a formatter check, it should now accept these files without rewriting the wrapped arguments. Reviewing with whitespace ignored should show no difference at all.